When a download is resumed, a part is fetched from where it stopped without checking that the server still has the same file. If the file was replaced, even by one of the same size, the result mixes bytes of two files. The wanted outcome is that resumed ranges are only accepted from the same version of the file, so a replaced file is detected and fetched again from the start rather than stitched together.

Today THttpCli sends a Range line when ContentRangeBegin or ContentRangeEnd is set, then clears both. In HeaderLine it keeps Retry-After and Content-Disposition, but it ignores ETag and Last-Modified. So the part downloader cannot tell the server which version it has on disk, and it cannot see which version came back. The fix belongs in HTTP itself: an If-Range header on the range request. With it the server answers with a full 200 when the file changed. I store both validators as sent, trimmed, and clear them in ClearResponse so a later reply never shows stale ones.

The request side gets a caller-set IfRange string. It is sent only together with a Range line and only when it is not empty. Choosing between a strong ETag and the date, and not using a weak ETag, is probably best kept in a helper. The downloader compares the validator it receives with the one it asked for and fails with a file-changed error on a mismatch. Tests should pin down three things. A replaced file ends as the new file, not a mix. An unchanged file resumes without fetching its kept bytes again. Every ranged request that does not start at the first byte carries If-Range.